Writing the cleaned series, and each batch of cumulative rows, renders its blocks into buffers that are allocated fresh on every call, after the output files are already open. With a multi-thread team that means up to twice the thread count of block-sized buffers. If those allocations fail, or are slow, the failure comes partway through a run that has already created files. We want the rendering buffers reserved once, up front, before any output is opened, and reused for every later run of blocks. The output must stay byte-for-byte the same, and the one-thread case must remain a plain loop.

Today run_ordered_blocks builds everything it needs on each call. With one thread it reserves a single vector of block_bytes and loops make then take on the caller. With more threads it builds an InFlight in an anonymous namespace that holds 2 * threads buffers, each reserved to block_bytes, plus per-slot block numbers and batches. It posts the first slots and then, for each block in order, waits on that block's slot, takes it, and posts the block that reuses the slot. InFlight's destructor drops any batches that never started. All of this is allocated after the caller has opened its files, and it is allocated again on every call, so write_cumulative_rows pays the cost once per batch of rows.

I want an object that owns those buffers and lives across runs. OrderedBlocks takes the team and block_bytes in its constructor and allocates the buffers there: 2 * threads of them, or just one for a team of one thread, so the single-thread loop can reuse buffer[0]. Its run method does the same ordering as before. The state goes behind a unique_ptr to a State struct, which keeps the header free of the slot details. State can't keep a reference to make, because make changes with each run. It holds a pointer that run sets instead, and make_slot calls through that pointer.

Another option is a buffer pool passed into run_ordered_blocks. That would push the slot count and the block/batch bookkeeping out to every caller, so an owning object is cleaner. I'll keep run_ordered_blocks as a thin wrapper that builds a temporary OrderedBlocks for callers that don't care about up-front allocation.

Losing InFlight's destructor matters. Once State outlives a run, nothing drops pending jobs at the end of run, and a take that throws could leave posted jobs pointing at a make that no longer exists. A small guard local to run calls drop_all on every exit, whether normal or by exception. It drops every batch, which finishes the ones in hand, before make goes out of scope. A run with zero blocks posts nothing and the guard drops only empty batches. A run with fewer blocks than slots posts only min(slots, count). Buffer contents left over from an earlier run don't matter, because make must set the size.

Callers need updating. main builds an OrderedBlocks with CLEANED_BLOCK_BYTES, which is a new constant, next to its other reservations and before opening files. write_cleaned_series_by_blocks takes that object instead of the team. CumulativeFile gets a rendering member built in its constructor. The header comment should say the buffers are taken when the object is made and reused. The test should make one OrderedBlocks and run it several times with counts such as 500, 3, 0 and 77. It should check that the concatenated output matches the single-thread order, which shows that buffers and slots carry no stale state between runs and that an empty run is harmless.